Several small annoyances in the certificate editors need fixing.

Rolling the mouse wheel over a closed drop-down while scrolling a page silently changes its value instead of scrolling. The status line keeps showing an old complaint after the operator moves to a box that has nothing wrong with it. PageUp and PageDown from a new, unsaved certificate do not reliably go to the last stored one. The check window is titled with the first flagged person rather than the person being edited. Each editor also needs its own wording for the deletion question.

Today `eventFilter` reacts to `FocusIn` only when the focused box, or the combo box that owns it, carries a "problema" property. In that case it calls `mostraStato` with the saved severity and text. When focus lands on a box without a problem, nothing happens, so the previous message stays on the status line and seems to describe the new box. I will add an else branch that calls `mostraStato(nullptr, forms::Esame::Giusto, {})`, so a clean box leaves the line empty.

The wheel problem comes from Qt's default behaviour: a combo box under the pointer takes wheel events and steps through its items, whether or not it has focus. On long pages inside a `QScrollArea` this means an operator who is scrolling changes values without noticing. In `creaSchede` I will give every `QComboBox` on the page `Qt::StrongFocus`, so the wheel no longer gives it focus, and install the editor as its event filter. In the filter, a `Wheel` event on a combo box walks up the parent chain to the first `QScrollArea`. It forwards the event to that area's vertical scroll bar with `QCoreApplication::sendEvent` and then returns true. I considered ignoring the event and letting it propagate, but the combo box would still act on it first. Swallowing it always, even when no scroll area is found, is the simplest rule: the value changes only when the list is opened or the operator types.

For navigation, `precedente` and `successivo` rely on `position()`, `prior()` and `next()`. On a row in Insert state those are relative to wherever the append started, not to the end of the list, where the new row belongs. So when `elenco()` is open and in Insert state, `precedente` reads `rowCount()` before moving and asks `sposta` to `moveTo(ultima - 1)`. With an empty list it falls back to `first()`. I capture the count before `sposta` on purpose, since `sposta` may save the row or drop it; in the professionals editor it drops a new row that holds only its prefilled values. Either way the target should be the last row stored before the new one. `successivo` in Insert state goes to `last()`. What that lands on once the row has been saved probably depends on the list's ordering, and I should check it.

The check window title currently comes from the first problem's `nominativo`, which can name someone else. I will prefer `personaCorrente()`, then that nominativo, then the window title without "[*]".

The deletion question is built from `ui::testi::kDomandaCancellazione`, the same text for every editor. I will store it in a member, `domandaCancellazione_`, set in the constructor, and use it in `cancellazioneConfermata`. Subclasses can then overwrite it; `TFProfessionisti` assigns its own professional-specific text.

Tests should cover these cases. A wheel event over a closed combo box inside a scroll area leaves `currentIndex` unchanged and moves the vertical scroll bar. Focusing a clean box after a flagged one empties the status line. PageUp from a fresh, untouched certificate lands on the last stored row, and from an empty list it does not fail. The professionals editor asks its own deletion question.